When one station is busy sending to the other, for example while it transfers a file, and the other station sends a command of its own, such as a link test, the exchange goes wrong. The frame that arrives while the sender waits for its own answer is not treated as a command. The other station's request gets no reply, or the sender mistakes it for its awaited answer, and timeouts and retries follow. Both stations should be able to talk at once: the crossing command is answered, the transfer finishes intact, and neither side reports waiting times or retry attempts.

Today the line driver has one flag, mbReponseComplete, plus its tick, for the single framed reply an Ecrire is waiting for. Reception runs through one livrer() over msTexteReçu. Ecrire refuses to run when sbEcrireEnCours is set. A command that comes from the other station in the middle of a wait has nowhere to go. Its handler cannot answer, because its own Ecrire is refused. The frame may also be taken as our reply. TexteReçu_Clear and Connecter both clear the buffer without regard for a delivery that is under way, which can throw away the frame after the current one.

I want the wait to become a per-call structure, Attente. It holds the expected prefix, the text sent, whether the answer is complete and accepted, the answer itself, and whether "NO CARRIER" came. mAttente points to the innermost Ecrire's Attente, and a guard puts it back when that call returns. A handler that waits inside our wait therefore nests cleanly. The driver needs a predicate, estCommande, to say whether a frame is a command and not an answer. That decision belongs to the owner, which probably supplies it through estCommandeDeLigne. A nested Ecrire that carries no expected reply and is framed goes out at once. If our own chunks are still being written, it is queued in mReponsesDifferees instead, so it never lands inside our frame. Connecter returns early when the port is already active, and TexteReçu_Clear does nothing while mLivraisons is above zero.

I would rather have this re-entrancy than a queue of commands held until the wait ends. The other side would time out waiting for its answer. Splitting livrer into a decouper step loop makes each frame leave the buffer before it is handled. When a wait ends, a header that was already read goes back only after a real answer. Any other ending drops it, so a garbled header cannot outlive every wait. Any remaining frames from the next STX on are scheduled for after the caller returns. The test should start a 5000-byte send from A and have B run TesterConnexion partway through. Both must succeed, the file must arrive intact, and neither station may log "Temps d'attente" or "tentative".